Under a window manager that adds a title bar and border only when the window is shown, the main window does not come back where it was. The inner picture area should open centred on the desktop the first time and return to the very same place at every later start, in both the software and the Direct3D window modes. A size saved on a larger desktop should also come back as the largest size of the same shape that fits the smaller desktop, frame included, so the whole picture stays visible and the title bar stays reachable.

Today `cWindowPos::ClampInto` only moves a saved window: the existing test keeps a window that fits wholly inside the work area by shifting its corner. When the saved size is larger than the area, as with a 1280×960 window saved on a big desktop and read back on an 800×600 one, there is no place that shows the whole window. I want the size to shrink to the largest rectangle of the saved shape that fits, with the position clamped after that. For a 1280×960 window in an 800×600 area that gives 800×600 at the corner. For a 2000×400 strip in an 800-wide area that starts at x 10, it gives 800×160 at x 10, and the saved y of 50 stays because it fits.

The second cause is the frame. The backend places the inner area, but a window manager that frames the window as it is shown pushes the content down and right by the frame's left and top. The position read back and saved then includes that offset, so each start adds to the drift. I plan a pure helper, `platform::FitFramedWindow`, that takes the wanted inner rect, a `WindowFrame` of left, top, right and bottom thicknesses, and the area. It brings the framed window inside the area and shrinks it, keeping its shape, where the frame cannot fit. I want it pure so it can be tested without a backend.

For the helper, with a frame of 1, 20, 1, 1 on an 800×600 area, a 640×480 rect at 100,100 must stay as it is. The same rect at 0,0 must move to 1,20 so the title bar stays on the desktop. An 800×600 rect must become 772×579 at y 20: the height left is 600 − 21, which limits the size, and 772 follows from the 4:3 shape. Its right edge plus the frame must not pass 800.

On the platform side, the main window needs a small placement keeper. It records the rect the game asks for in `MoveMainWindow`, checks it right after `ShowMainWindow` (when the frame first appears), checks it again after each event poll once the window is shown, and forgets it in `DestroyMainWindow`. I prefer this to guessing the frame before showing, because the frame is only known once the manager has applied it. Saving and restoring should stay in inner-area coordinates. The headless backend needs a way to simulate a frame, `SetHeadlessWindowFrame`, and other tests use the same hook, for example the startup dialog's pointer warp. That code still needs a look to make sure it counts from the frame too.

For the start-up test I set the headless frame, delete `Window.dat`, and start three times in each of `Direct3D=0 WindowMode=1` and `Direct3D=1 WindowMode=2`. Each time the inner rect must sit at ((1920 − 640)/2, (1080 − 480)/2). Any drift from the frame would show on the second start. I then place the window at 321,292 with size 1280×960, close, switch the headless desktop to 800×600, and start again. The rect plus the frame must lie inside 0..800 and 0..600, and width × 3 must equal height × 4, so the picture keeps its shape.

Edge cases are an area with a non-zero origin (the x 10 case covers it), a frame of zero with no window manager, which the existing tests already cover, and a saved size that fits on one axis but not the other. The last one is covered by the wide strip, where only the width limits the size.